The game scene has two problems. First, widening the window shrinks the vertical field of view, so things near the top and bottom edges get cropped on wide screens. The view's height should stay the same at any window width. Second, every race start re-enables shadows and allocates a fresh shadow depth texture of the same size. Those reallocations should stop when nothing about the shadows has changed.

In RebuildProjection, halfTangent is computed as tan(0.5 * mFieldOfView / aspect), where aspect is the live Quorvel::Graphics::ScreenAspectRatio(). That same aspect also divides projection[0], so on a wider window the vertical half-angle shrinks. The fix is to divide mFieldOfView by a fixed reference shape of 16:9, stored as a named constant, and keep the live aspect only in projection[0]. That fixes the vertical extent and lets the horizontal extent grow with the window. I'd rather keep mFieldOfView's meaning relative to a 16:9 window than reinterpret it as a plain vertical angle, because the latter would change the framing every scene already has at 16:9.

EnableShadows builds a new CascadedShadowMaps on every call and then swaps it in, which drops the old maps and their target. Before the swap I will hand the old target to the new maps through a new TakeShadowTarget method. That method does nothing in four cases: the other maps are the same object, the new maps already have a target, the sides differ, or the color-target flag differs. If the side or the color-target flag changes, the target is therefore rebuilt as before. The texture content carried over is stale until the next shadow pass clears it. This probably needs checking against that pass. Tests should pin down three things: projection[5] does not change with aspect, the target object is reused for identical settings, and it is not reused when the side changes.